Running `velmora-cli info` on a project file (.vmprj) does not give a summary of the project. Such a file is not a .BIN, so it is read as a loader, and when that fails it is read as a unit. I want `info` to accept a .vmprj and print the project's unit, source and phrase counts and its code page. The code page shown should be the one export, import, phrases and translate fall back to when --codepage is not given. That way users can check beforehand how their texts will be read.

RunInfo takes a single path. Unless the name ends in .BIN, it builds a TLN_Loading and uses it when loader.Valid holds. Otherwise it falls back to reading the file as a unit. Nothing in this flow knows about projects, so a .vmprj ends up being read as a unit. The usage text and the registrar's one-line summary mention only loaders and units.

The fix is to decide by the file name first, the same way HasBinExtension already routes units. I will add a check for a name ending in ".vmprj", ignoring case, and run it before the loader attempt. It needs to come first so a project is never parsed as a loader. Sniffing the content would fit poorly here because the loader check is a guess that can fail silently. The project printing should live in its own unit, with IsProjectPath and PrintProject declared in a small InfoProject header. That keeps the project model out of this file, which only deals with the container formats. PrintProject writes to standard output, and RunInfo returns kExitOk after it.

The usage text needs a paragraph saying what a project summary contains. It should also say how the default code page is chosen: Japanese when the project's phrases are Japanese texts, otherwise the locale's. The registrar summary needs the same update. Tests should cover three cases. A .vmprj name in mixed case should be routed to the project path. A .BIN file and a plain loader should behave as they do now. The code page printed should match what export, import, phrases and translate pick when --codepage is absent, which probably means sharing the same selection helper rather than copying its logic.